The busy-state name for a wheel run, "wheel run", is written out separately in several places: the report window, the win checker and the main window each have their own copy. If one copy drifts, a window stops noticing a running wheel run and reads a half-written output file. We want one shared definition that every window uses.

Right now ReportWindow::cmdBegin_Click holds the Output Viewer back while busy_->running(kWheelRun) is true. It checks against a file-local kWheelRun that holds QStringLiteral("wheel run"). WinCheckerWindow::cmdCheck_Click does the same against its own private copy. The main window has a third copy as a static member. These match only by agreement. A rename in one place would quietly break the wait with no compile error. So I'm putting a single inline constant, kWheelRunOperation, next to BusyState in its header. Both windows will check busy_->running against it, and the main window's kWheelRun becomes an alias of it. I'm keeping that alias so existing users of the member probably don't need to change, though that is worth a look. The value stays "wheel run", so the behaviour doesn't change.

In saveFolder I'm also dropping const from the local `last` before it is returned. That is a small touch-up only. A test should start a wheel run through BusyState under the shared name, then check that both the Output Viewer and the win check show their "wait" notice. It should also check that neither does so once the run ends.